Many test files each write their own small helpers for creating, filling and reading temporary files. Some use ASSERT_TRUE, some EXPECT_TRUE, and only some create parent folders. I want one shared way to create and read test files, so the fixtures stay short and behave the same everywhere.

In the dispatcher test, ScriptNamedByTheFirstWord defines a local touch lambda. It opens a QFile in WriteOnly mode under ASSERT_TRUE so that local.krs and calibrate.krs exist. Other suites repeat the same thing in slightly different forms. One has a writeFile/readFile pair in an anonymous namespace, some have inline loops that create files, and one fixture's writeFile calls mkpath first. Because the copies differ, a path whose parent folder is missing works in one place and fails in another.

I'll put writeFile and readFile in the kro::test namespace in a shared support header. writeFile takes an optional byte payload, probably defaults it to empty so it can also just touch a file, and creates parent folders. It returns the path so the plotter fixture can simply forward to it. Here the lambda becomes two writeFile calls. The folder.krs directory is still made with mkdir, because it must be a directory, not a file. I don't lose the test aborting when a file can't be opened, because the ASSERT_TRUE in the lambda only returned from the lambda, not from the test. The shared helper has to report that failure itself, and I still need to check how it does so. Existing tests must still pass unchanged.